Three file-base commands misbehave at the edges. Moving an area's files into another area whose download directory is the same folder should move only the records and leave the files alone. Today it tries to move each file onto itself and logs trouble for files that are already in the right place. DELFILESBYDAYS given an area number that does not exist does nothing and says nothing, so it looks like success. ADDFILE into an area whose download path is missing should be refused with a clear message that names the area.

MoveFileOnDisk opens the source directory and hands it, with the file name and the target directory descriptor, straight to fbtools::MoveRegularFile. Nothing checks whether the two directories are the same. Sysops often point several areas at one folder, and then the "move" has the file as its own destination. I expect MoveRegularFile then finds the name already there, or fails on the copy, and logs an entry to Brell.Log even though the file is already where it belongs. The fix belongs before that call: fstat both descriptors and compare st_dev and st_ino. If they match, I skip the physical move and use a default MoveResult, so the record update goes on as usual. I prefer comparing the directories themselves over comparing the area path strings. Paths can differ through trailing slashes, case, symlinks or relative forms and still name the same directory, and I already hold the open descriptors here. If either fstat fails, I treat the directories as different, which keeps the old behaviour.

DelFilesByDays simply returns when ctx.Area finds no area. A typo in the area number then looks exactly like an area with nothing old enough. It should print "DELFILESBYDAYS: there is no file area #N" to ctx.out and return, and it must still delete nothing. ADDFILE has the same kind of gap when the area exists but its download directory does not. The wanted message is "the download path of area #50 does not exist", in the same style as the other ADDFILE refusals. Where that check is made, and whether it leaves no orphan record, still needs a look in the add path.

In BulkBase::Add I also compute zarn::UpperAscii(name) once, keep it, and use try_emplace. That is a small tidy-up in code I'm touching anyway, with no change in behaviour.

The tests should pin three things. First, MOVEAREA from area 1001 to area 1000 with MOVEFILESTODL: NEXT.ZIP ends up recorded in area 1000, the file still exists at its old location (probably area 2's directory, which area 1000 shares), and Brell.Log does not mention NEXT.ZIP. Second, DELFILESBYDAYS DIR on area 99 prints the no-area message. Third, ADDFILE into a new area 50, whose directory was never created, is refused with the download-path message, added to the existing table of refusals.